The step comments in the services area are numbered markers like "// 1." and "// 2.". Some are bare, and others point at steps by number ("4. and 5."). They say nothing on their own and get out of step as the code moves. Each comment should say in words what its step does or why, so the flow of Verifica_Servico and the charging code can be read without the numbering.

Verifica_Servico leaves early unless the proposal's IDCLIENPROSP is "P". It then loads the missing mandatory service types from GetTipoServObr and leaves if there are none. Otherwise it lists them under the SERV_OBR_NOT_CAD message and offers to import them, one call per type, after a SERV_CAD_AUTO confirmation. Either way it throws Abort so the approval does not open. The comments at these steps are "// 1." through "// 5.", and some of them carry only the number. I'm replacing each with a sentence: only a proposal to a prospect must quote them; the server lists the mandatory types still lacking; and so on. Where a comment already has text, I drop only its number.

I'm not renumbering or moving the comments into a header, because numbers are what go stale. The same style turns up in the other ServicesArea code. There, the shared "// 2." in rbtVrPacoteClick and rbtVrHoraClick, the steps of Gera_ValorPacoteServ, and its "(4. and 5.)" reference need the same rewrite so no dangling number is left. Behaviour stays exactly the same, so there is nothing new to test. It only needs to build as before.